When a backup run starts, it clears away leftovers that ended runs left in the backup folder: half-written temporary files and stale hidden lock files. This cleanup can remove a file that another run for a different backup in the same folder has only just made or locked, because it checks whether that backup is in use and deletes afterwards. Very long backup names also give hidden companion files whose names can exceed the system's name limit. Cleanup should never take away another live run's files, and it should still recognise leftovers that belong to long-named backups.

Today `RemoveLeftoversOfEndedRuns` walks the folder and sorts each entry into one of two kinds. A temporary file maps back to a backup name through `BackupNameOfTemporary`. A hidden ".<name>.lock" maps back through `BackupNameOfLockFile`. Our own temporaries are removed outright. A foreign temporary, or any lock file other than our own, is removed when `BackupFileLock::IsHeld` on folder plus the recovered name says nobody holds it. Both kinds only count when the name ends in ".sq3" in any letter case.

The weakness is that `IsHeld` is only a question. Between the answer and `RemoveIfRegularFile`, another run can take that backup's lock and create its temporary, or open that lock file. We then delete something it is using. The second problem is name length. Temporary names are being built from a shortened companion stem (`CompanionStem`) so that the extra dot, pid and suffix stay within the limit. After that, what `BackupNameOfTemporaryFile` returns is a stem and no longer necessarily the full backup name. Gluing it to the folder would lock the wrong path.

So I stop asking and start taking. For a foreign temporary I call `BackupFileLock::TakeIfFree` on the lock path derived from the stem, which means I need `LockFileNameOfStem(folder, stem)`. I only remove the temporary while I hold that lock. A run that starts for that backup meanwhile waits, and then makes its own fresh temporary. For a stale lock file I take it with `TakeIfFree` on the lock file itself and simply let it go. The lock removes its file while still holding it, so a run that opened the old file in the meantime finds it gone and makes a new one. Keeping `IsHeld` with a re-check afterwards would only narrow the window, not close it.

Our own temporaries, where the stem equals `ownStem`, still go directly, since we already hold our lock. Our own lock file must be skipped by name. I compare against `FileNameOf(BackupLockFileName(backupFileName))` and not against a reconstructed name, because the lock name may itself be shortened. The suffix test becomes `IsBackupStem`. That depends on the shortening always keeping the end of the name, so ".sq3" survives. Names that share a long beginning, differ only near the end, or differ only in letter case must still produce distinct stems. Otherwise two backups would contend for one lock, and one run's cleanup could pass for another's. `TakeIfFree` must not block, or one busy backup would stall cleanup for everyone.

Other code moves with this. `TemporaryBackupFileName` builds from `CompanionStem`. The lock file name has to use the same shortening, and `LockFileNameOfStem` must agree with `BackupLockFileName` for every name. The rotation has the same check-then-delete flaw. It should take the backup's lock and confirm the file is still the one it listed, meaning the same device, inode and modification time, before deleting.

Tests should pin down several cases. Long names sharing most of their text, including a case-only difference, should get distinct lock files within NAME_MAX, all holdable at once. Cleanup must leave a foreign temporary alone while its backup's lock is held and remove it once it is free. A stale lock file should disappear, while a held one stays. Rotation should leave a file that another run completed or rewrote after the listing.